Scoring a packed gallery record repeats, almost line for line, the logic that scores a full record: score through the probe's index when it has one, otherwise decode the record and score the decoded form. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared scoring path for both record forms, with scores unchanged for every record and probe, including wide records and probes too large to index.

Today the full-record ScoreRecord branches on probe.indexed. It either calls ScoreOnLayout or decodes with DecodeGalleryRecord and calls ScoreDecodedOnIndex with the probe's tolerances, scratch.fallback and capture. The packed overload first checks WideRecordOf. For a wide record it hands the full record to the other ScoreRecord. Otherwise it repeats the same branch, but decodes with DecodePackedRecord. The only real difference between the two bodies is the decode call, since ScoreOnLayout already takes either record type.

I will put the branch in one function template in an anonymous namespace, templated on the record type. A pair of Decode overloads will forward to DecodeGalleryRecord or DecodePackedRecord. Both public ScoreRecord overloads stay as the interface and call the template. For a wide record, the packed overload goes straight to the template with the full record, so it no longer passes back through the public overload. A runtime flag or a shared base type would add cost or widen the record types. Overloading keeps the choice at compile time and leaves this per-record hot path unchanged. In the header, WideRecordOf also becomes inline because every search asks it of every record, and the packed decoding starts using a shared PackedTriple helper.

The cases a test should pin down are: an indexed probe and a non-indexed probe against a full record, a packed record, and a wide record. A packed or wide record built from a template should score the same as a full record built from that template. The floor argument should still reach ScoreOnLayout only on the indexed path, as it does now.